Every line-based LUT reader repeats the same work: parsing three numbers from a value line, walking the 3D grid in red-fastest or blue-fastest order, filling 1D tables and shaper tables, and checking sizes. Each copy has its own limits and messages, and some differ slightly. When a file fails, the error names neither the line nor the file. Loading also cannot take a per-file bit depth chosen by the user. I want one shared, consistent way for text formats to read values and sizes, with errors that point to the failing line and file. I also want the format registry to be filled explicitly at start-up rather than by the core on first use.

Today the generic base keeps only the counters (RIndex, GIndex, BIndex, EntryIndex), Size, Scale, Complete and the TextFile pointer. Its Load resets them, calls ParseLine for each line in a plain loop, sets Kind and the size, and throws "Incomplete file." Everything else lives in the formats. The cube reader has its own SetGridSize with the 100×100×100 limit message. It has its own ShaperSize and ShaperIndex. It overrides Load so it can mark lk1DAnd3D, even when an ELUTError escapes. It also throws its own table-too-large text. Other formats probably duplicate the same walk with their own index arithmetic.

I want the base to own the reading toolkit. A value line is described by its layout: node order, channel order (RGB or BGR), integer codes or reals, and an optional leading index column. ParseValues turns a line into an R, G, B triple divided by a divisor. It swaps first and third for BGR. For real numbers it skips one token for the index column. For integer codes it hands the skip to ParseIntTriple. StoreNode writes node [R][G][B] and advances the fastest axis, then G, then the slowest, and sets Complete when the slowest axis reaches Size. It refuses to store when Size is unknown, when the grid is complete, or when Size exceeds TLUT::MaxGridNodes, so a size set without SetGridSize cannot index outside the grid. StoreEntry handles two kinds of table: one with a known Size, and a table counted by its lines (Size -1) that throws once EntryIndex reaches MaxTableEntries. StoreShaperOrNode fills the first ShaperSize entries before the grid. The walk runs on every line, so I keep it inline in the header. The grid limit constant and its message move there as well, so that every format reports the same text.

I could instead leave each format its own Load override, as the cube reader has now. But the only reason that override exists is the shaper marking. Moving ShaperSize into the base, and setting lk1DAnd3D inside Load before the completeness check, keeps the old behaviour where an incomplete file still reports what it holds. That lets the cube override go away. Load must also reset ShaperSize to 0.

For the sizes, SetGridSize and SetTableSize take 64-bit values and a minimum, so a huge number in the file is rejected before it is narrowed. A grid over the limit throws the shared Exception message. A size below the minimum throws an ELUTError that states the minimum, with singular "node" when the minimum is 1. SetShaperSize is refused the same way a table size is. SetGridSizeFromNodeCount covers formats that give only a line count, by taking the rounded cube root.

For error reporting, ForEachLine wraps the per-line loop and calls NoteLine with the 1-based index before rethrowing. Load uses it, so every format gains line numbers. LoadLut takes an inputBits argument: the loading format's InputBits holds that value for the duration of the load and is restored afterwards, and an error from the load notes the path. The registry change belongs here too. TheRegistry currently calls RegisterBuiltInFormats from a static initialiser, which couples the core to the formats. I drop that call, move the declaration to formats/Registration.h, and make the program call it at start-up. Every entry point, test main included, probably needs checking for that call.

The tests should use a small probe format whose first line sets the size. They should pin down both node orders (node [1][0][0] against [0][0][1]), BGR swapping, integer codes with a divisor, the index column with both reals and integers, and the refusals: lines after Complete, lines before any size, and a table counted by its lines running past capacity. They should also check the exact limit and minimum messages, that a thrown error carries the right line number, and that an incomplete cube with a shaper still loads as lk1DAnd3D.